Each decoded picture's RGBA conversion runs entirely on the decode thread. For large pictures, such as 1080p or 4K, this adds noticeable time to every frame. On machines with enough cores, part of that conversion should run in parallel, while small machines keep converting on one thread.

Today convertAndDeliver goes through decodedpicture::drawInto, which calls yuvtorgba::convert on the calling thread alone. The decode thread therefore pays for the whole conversion before it can decode again. The work is limited by memory bandwidth, so throwing many threads at it gains little. A helper that gets preempted in the middle of its share also holds the picture back. So I size the pool with conversionThreads: one thread up to 1280x720, otherwise two, and never more than half the cores. The decode thread counts as one of those threads. I keep a BandWorkers in Session, owned through a unique_ptr and sized when the video decoder opens. I pass it down as a raw pointer, where null means "convert alone".

The pointer has to pass through convertAndDeliver, drawInto and the local convert. Only the fast yuvtorgba path uses it, and the general scaler ignores it. All three call sites (file pictures, live pictures, scrubbing) pass s.conversionBands.get(). I also need to check that the session creates the workers only when conversionThreads returns more than one, so that small machines get none. Tests should pin conversionThreads across sizes and core counts. They should also check that the banded conversion matches the single-thread output byte for byte, including odd sizes and the even-row bands that keep chroma rows whole.